When another program holds the data file while a group recalculation or zero-clearing run is going, the store's busy answer aborts the run silently or with a bare error. The user cannot tell which models were processed and which were not. The run should stop and report in Russian which models it finished, which it did not, and what to do next. Models that were not processed must stay checked, so that clicking again resumes the remaining work and nothing is repeated. A user whose data file is shared with other tools needs this to recover.

Today RunChecked in TGroupOperationForm counts the due nodes into Progress.Max and then walks the nodes. For each one it calls operation_ or the registry's RecalculateModel or ClearZeroNumerics, and unchecks the node when the call reports success. Any exception goes to a catch-all that hides the progress, re-enables the buttons and rethrows. When the store refuses a command because it is busy, that exception passes through unchanged and the user is not told how far the run got. The checked state already records what is left, because a node is unchecked only after it succeeds. What is missing is a message that puts that state into words.

I want to catch std::exception ahead of the catch-all and test it with IsStoreUnavailable. Anything else is rethrown as before. A busy-store error becomes an EStoreCutShort that carries the original error, the names of the models done and the names still left, with kGroupCutShortTodo as the instruction text. For "done", I collect names as nodes get unchecked. For "left", I keep the list of nodes counted at the start and, in the catch, take those for which due() still holds. Because only a successful node is unchecked, a node that throws stays checked and is listed as left. A name is the tree path followed by the key in parentheses, or just the key when the path is empty. I compute the list once before the loop and set Progress.Max from its size, so that "left" uses the same set the progress counted. The cleanup that was repeated twice moves into one ended lambda, which runs before the rethrow so the form is usable again before any message appears.

Edge cases. If the store is held before the first model, "done" is empty and every checked model is left. If the model's data is stored but releasing its locks fails, the operation itself does not throw. From the test's UNLOCK case, that model is probably still reported as done, so I need to check how RecalculateModel handles a failed unlock. A stop request during the run keeps its existing break path and is unaffected.

Other places need matching work. The transfer form has to remember locks it could not release and release them on the next run, and the header that declares EStoreCutShort and IsStoreUnavailable needs checking. The tests hold the SQLite file with BEGIN IMMEDIATE at a chosen LOCK or UNLOCK call. They should pin down the full message text, which pages stay checked afterwards, the stored values, and which locks are left behind.